When a typed "REF" value is refused as a month of reference, the error message quotes it raw. Any control characters in it vanish or garble the message. The quote should show those characters visibly, still cut long values, so users see exactly what was rejected.

The validator in mesDeReferencia accepts the value when referenciaMensal(ref) holds. Otherwise it builds a refusal message that pastes ref in directly, cut to its first 40 characters with an ellipsis when it is longer. A tab, newline or other control character typed or pasted into REF is quoted as is. The message then looks wrong, or the offending character cannot be seen at all. The project already has text::withVisibleControls, which other messages are starting to use for typed values. I want the same here so refusals read consistently.

I cut first and make the controls visible after, on a QStringView of the first 40 characters. That way the limit still counts typed characters and not the longer names. The ellipsis still depends only on ref.size() > 40. The other quoting helper steps back one place when the cut would split a surrogate pair. Whether this validator should do the same still needs a look. A test should check that a control character in REF appears by name inside the quotes, and that a value longer than 40 characters is cut with the ellipsis.